When a caller gives keywords through yqedInitGet before an interactive selection, they do not work the way they should. A short keyword such as "Clear" can take "C" away from the selection's own crossing-window answer. The keywords also apply only at the first prompt. After that they are lost.

What is wanted is that the selection's own answers always win. The given keywords should be tried only after those answers, and they should hold at every add or remove prompt of that selection.

At the moment, `interactive` loops and calls `yqedRequest(prompt, {}, ...)` once per batch. That request consumes the pending yqedInitGet state. Two problems follow. Keywords are matched before `accept` runs, so "C" is taken as a prefix of "Clear" and never reaches the crossing window. And the second and later prompts of the loop see no keywords at all.

My plan is to take the pending keywords once before the loop, through a new `yqedTakeInitGetKeywords`, and pass them into every request through the options, using an explicit `keywords` pointer. A `keywordsLast` option makes `yqedRequest` try keywords only when `accept` refuses the text. I prefer this to calling yqedInitGet again each time round the loop, because the flags belong to the caller. Other callers keep the current order, since `keywordsLast` defaults to false.

One edge case: "r" and "remove" are matched by `accept` and so still come first. A test should give "C", two corners, then "cl", and check that it returns RTKWORD with the keyword "Clear". A following select with no yqedInitGet should be a plain selection.